When a preset folder is read into preset lists, a bank folder can contain a link to a named pipe or a device. Reading it hangs, because the pipe waits for a writer and a device has no end. The reader should take only regular files, with links followed, the same way the import does.

Right now folder_to_preset_list lists each bank with QDir::entryList(QDir::Files, sort) and opens every name it gets back with QFile before passing it to preset_helper::preset_from_text. QDir::Files follows links, so a symlink that points at a FIFO or a character device also passes the filter. Opening that entry and reading it can block forever, or keep reading a stream that never ends. Real subfolders are already kept out by QDir::Files, and linked bank folders by QDir::NoSymLinks. The gap is entries that are not regular files.

I switch to entryInfoList so that each entry comes back as a QFileInfo, and I skip any entry whose isFile() is false. isFile() resolves links, so a link to a regular file is still read, a dangling link is dropped, and anything special is dropped too. This matches what the import copies. Filtering here is cheaper and more exact than adding timeouts or non-blocking reads. I keep building the path from bank_path and the file name, so the code that reads each preset stays the same. A test should put a symlink to a FIFO into a bank and check that the listing returns without including it. It should also check that a link to a regular preset file is still listed.